Right now, when a song is opened or a style is changed, the melody is not requantised to fit the new style's feel. No message warns about custom MIDI tracks that are missing. The guitar phrase library is never assigned at start-up, so strummed guitars lack their phrases. This wiring should come through the style engine so that song and style code reach the real behaviour.

Today `xReQuantizeMelodyIfNeeded` and `FlashMessagesForMissingCustomMIDITracks` exist as empty stubs next to `PlayFromAnyWhere`. The song-open hook and the style-fit paths call those no-ops directly. The real implementations probably live in the arrange layer, in `melody_requantise` and `custom_midi_tracks`. Song code shouldn't depend on arrange code directly, so I'm routing both through `StyleEngineLink`. That struct already carries hooks like `allPrepareVolBarADjust`. I'll add two function-pointer fields and `Linked…` wrappers that do nothing when a field is null. Callers switch to those wrappers, and `LinkStyleEngine` fills in the real functions. Deleting the stubs means nothing can silently keep calling them.

In `NewPointers` I also call `AssignGuitarPhrases()` after `InitStyleEngine` and before `InitEmbellisher`. That way the phrases are in place before any generation pass touches the guitars, including the new pump-track and overlap-tidy steps. The fuzz harness builds and assigns its own phrase file from the source data, so it covers the same path start-up does. A test should confirm that opening a song and changing style now reach the linked functions. It should also confirm that an engine with nothing linked still runs without crashing.